The zoom-dive video can't go deeper than a double's range. A view whose magnitude is written as text beyond that range (say 1E+400) loses its depth once it is stored as a plain double. Dives into such views should work by keeping the magnitude as text. The dive is also slow, because every perturbation keyframe recomputes a reference orbit at the same centre. Those keyframes should share one orbit.

Today the request for a keyframe holds only view.MagnitudeValue as a double, plus the centre texts. DrawKeyframe builds the deep parameters inline from realText, imagText, view, maxIter and bailout, then calls DeepView::Prepare with no reference, so every deep keyframe computes its own orbit. A magnitude past a double's range cannot be expressed, so the dive caps out there. Each keyframe also pays for an orbit it could have shared, since all of them zoom into the same centre.

I'll add a magnitudeText field to KeyframeRequest. It is empty when the double is enough, and otherwise carries the text while MagnitudeValue holds the largest double as a "too deep" marker. I'll also add a shared_ptr<const DeepReference> that is null when no orbit is shared. A single DeepParamsOf(request) will put the text into the params, so the drawing code and the dive both build parameters the same way. DrawKeyframe then passes the reference to Prepare. The dive computes the orbit for the deepest keyframe and shares it. The last frame should still compute its own orbit so it matches the program's picture pixel for pixel, because a shared orbit carries more bits and could shift a pixel where count rounding decides. Tests should pin down that text-magnitude plans have the right keyframe count and halvings, and that a deep picture matches the program's own.